Targets are pushed onto Beads records in several places. The phrase store, the sharing command-line paths and the list replacement each build throwaway Beads objects just to carry texts, counts and targets, and then delete them by hand. The store should own the list it opens, and targets should reach records one way only, so the callers stop juggling raw record pointers.

Today TargetList offers applyTo(records), which gives each record its saved target, and a static apply(targets, records), which matches targets to records by their texts and calls setTarget on each. PhraseStore::open calls applyTo on the raw vector of Beads it is handed. Sync::replaceList builds a fresh set of Beads from the new entries, calls apply on them, saves, and then runs qDeleteAll. PhraseFile even has a template parser so it can produce Beads straight from the stream. The reason all of this exists is that callers hand in a bare QVector<Beads *> and own it themselves.

I am moving the store onto a PhraseList that it fills from plain PhraseEntry rows. Targets then travel as qint32 lists computed with the remaining targetsOf overloads, not written onto records. Once that is done, apply and applyTo have no callers, so I am removing them from TargetList instead of keeping dead helpers around. targetsOf(records) stays, because replaceList still reads the kept targets from list.records(). The callers in the sync command-line paths switch to PhraseList, and probably anything else that used applyTo needs a look. Tests should check that the targets after open and after replaceList match what was saved before, including for rows that repeat the same text.